Customer registers exported from Tessaly are often saved in the old Excel .xls format, and the import cannot read them today. Only .xlsx workbooks can be read. Users should be able to pick a Tessaly register in .xls form and get the same customer lists they would get from the .xlsx version. Files the importer should not try to read must still be refused quickly, with the usual messages. That covers a sheet whose declared size exceeds the row or cell limits, and a file that is not a workbook at all, such as plain text with an .xls extension.

Today the workbook reader handles .xlsx only. It opens the zip with QuaZip, parses the XML parts, and turns numeric cell text into display text through numberText. That function parses the value with from_chars. Integral values under 1e15 become plain integers, and anything else goes through to_chars with the exponent letter upper-cased. A legacy BIFF .xls file has no path through this code, so a Tessaly register saved that way cannot be imported.

I plan to read .xls through FreeXL instead of writing a BIFF parser. FreeXL hands back typed cell values, so numbers arrive as doubles, not text. The integer-or-shortest formatting in numberText is what I want those doubles to look like. I will split that formatting into a local doubleText helper. numberText keeps its parsing and calls the helper, and the new readXlsSheet formats FreeXL doubles the same way. An .xls value of 0.1 then reads as "0.1", and 21234567 reads without a decimal point, just as it would from .xlsx.

The main hazard is size. FreeXL allocates room for every cell of a worksheet, based on the declared dimensions, when it fully opens the file. A small file that claims 65536 rows by 256 columns would therefore cost a lot of memory and time before we could look at its contents. To avoid that, I first check the file size against maxUncompressed. Then I open the file with freexl_open_info, which reads only the directory. I confirm it is not password-protected, select worksheet 0, and read its dimensions. If the rows exceed maxRows, or rows times columns exceeds maxCells, the read fails with TooManyRows before any full open happens. Only after that do I call freexl_open, and I check the dimensions again there. Any failure from FreeXL maps to Unreadable, so a text file named .xls gets the generic unreadable message. The handle is closed on every path, on the info handle by hand and on the full handle through a unique_ptr.

Beyond this file, readWorkbook has to send .xls paths to the new reader. The build has to link FreeXL. The test build needs a TDX_MAKEXLS script path next to TDX_MAKEXLSX, and that Python script must write minimal BIFF workbooks from a JSON list of cells, with optional dims. Those call sites and build pieces still need to be wired and checked.

The test writes a Tessaly-shaped sheet as .xls. It uses a header in row 3, a record in rows 5 and 6, a "번호" marker in row 7, and a trailing address in row 8. It asserts that reading succeeds and that cell (8,8) reads "0.1". It then runs readRegister with Layout::Tessaly and checks the company name, gubun "0", the digits-only business number, the tel, the two addresses, and the mobile list with its empty second entry. These values match what the .xlsx path already yields.

The test also builds a one-cell file that claims 65536×256 dimensions. It expects the "행이 너무 많아" message in under 3000 ms, which shows the directory-only check refuses the file before the full allocation. Finally, a 5000-byte file of 'x' must fail with the generic unreadable message, and that temporary file is removed afterward.